The manifest carries no notion of order today. A launcher that has already used one manifest cannot tell whether the next one it fetches is newer, the same, or older. Publishers need to be able to number a manifest with a top-level "Serial" key, and the manifest code needs to read it and write it back. A missing, malformed or odd serial must never make an otherwise good manifest unreadable, so launchers and manifests without serials keep working exactly as they do now.

Right now a manifest is just its list of files. decodeManifest looks for the top-level "files" key without regard to case, lets a later key win over an earlier one, and refuses entries of the wrong type. encodeManifest writes the published layout with a "files" array and nothing else. Other parts of the project are starting to rely on a manifest number: publish is gaining a memory of the previous manifest, including its serial, and the launcher is meant to refuse a signed manifest whose serial is below the highest one it has already taken. The decoding and encoding layer has to carry that number first.

I'll add a second member to manifest, Serial, as a std::optional<std::int64_t>. Absence has to stay distinct from zero, because zero is a valid serial and the launcher treats "no serial" as its own case. A signed 64-bit integer covers epoch-style numbers like 1800000000 with plenty of room to spare. The existing tests build manifests by aggregate initialisation. I'll spell out std::nullopt in them so every member is initialised on purpose, which probably also keeps missing-initialiser warnings quiet.

The main design choice is leniency. A wrong-typed "files" fails the decode, but a bad serial only leaves Serial empty. An old or hand-edited manifest with a strange serial still has to deliver its files, and the launcher then decides what an absent serial means. The key is matched without regard to case, as "files" is, and a later usable value replaces an earlier one. A later null or string, though, leaves an earlier good number standing instead of erasing it.

Only a plain whole number of zero or more counts as a serial. That rules out -1, 1.5, and also 1e3, even though 1e3 has an integral value: I want the digits as written, not a number rebuilt from floating point. 9223372036854775807 is accepted and 9223372036854775808 is rejected as overflow, so the check has to run on the digit text rather than after a lossy conversion. A quoted "1800000000", an object or an array all give no serial. Only the top level counts, so a "Serial" inside a file entry or inside some unrelated object is ignored.

A subtle case is a "Serial" whose value is an object with its own "files" key. Skipping that value must not let the inner "files" be taken for the real list, so the real list with one entry must still come through. On encoding, a present serial goes before "files" in the same two-space layout, giving an opening brace, then "Serial": 7, then "files": []. An absent serial is simply not written, so existing output stays byte-for-byte the same.

The tests should pin the full table of accepted and refused serial forms and confirm that every one of them still decodes successfully. They should also check the nested-object case where the files survive, the encoded text with and without a serial, and a round trip in which a manifest with serial 12 reads back with the same serial alongside the same files.